Facts about each built-in activation function are scattered across the code. Its name, whether it reads a gain, whether back-propagation has a derivative for it, and what the blocked evaluator computes for it each live in a separate hand-written list. The registry, the gain check, the training module's derivative checks and the evaluator's own mapping each keep their own list. Adding or changing a function means touching all of them, and they can quietly drift apart. Each fact should be stated once per function, and every consumer should read it from there.

Today IsGainFunction compares fn against the three gain functions by hand. TFnRegistry::RegisterDefaults registers ten name/function pairs one call at a time. TTrainModule::HasDerivativeRule keeps its own list of six functions, and FormDeltas branches on function pointers. The blocked evaluator has a private Function enum, a FunctionOf chain of comparisons and a HasDerivative helper. These five places all describe the same ten functions, and nothing keeps them in step.

I will define one table of built-in functions, with one row per function. A row holds the function pointer, its file name, whether it takes a gain, whether it can be evaluated, its derivative rule and its evaluator code. A lookup returns the row for a pointer, or null for a function that is not built in. IsGainFunction and a new DerivativeRuleOf become thin readers of that lookup, and both answer false or kNone for unknown functions, as before. RegisterDefaults loops over the table. Its order must match the old registration order exactly, because files and listings rely on it. FormDeltas switches on the rule, with kNone still returning false. The evaluator drops its private enum and stores an ActivationCode plus a DerivativeRule per layer; its plan-building code still needs a look. I am choosing a data table over virtual classes or more helper functions because the code already passes raw ActFunction pointers everywhere, and a table keeps that interface.

A lookup by linear scan is fine for ten entries. Tests should pin down a few things: the registry order and names, that IsGainFunction holds only for the three gain functions, that the derivative rule matches each function (bias and saturated-linear have none), and that an unregistered user function gives kNone.